The history test file, like several test and fuzz sources, does not follow the project's formatting conventions. Its includes are misordered and one death-test line runs past the column limit. This creates formatter noise in reviews. The file should match what the formatter produces, with no change in behaviour.

The history test currently lists "walk/history.h" among the project includes. It comes after "support/file_helpers.h" and after "vexa_format_checker.h", which itself sits ahead of "support/file_helpers.h", so that block is not alphabetical. The header under test probably belongs first, on its own, followed by a blank line, as in the file-helpers and list-files tests. The AHistoryThatIsALinkIsRefused death test also has one EXPECT_EXIT line that runs past the line limit. I plan to move the tested header to the top, sort the remaining project includes with "support/file_helpers.h" before "vexa_format_checker.h", and wrap the expected-message argument onto a continuation line aligned under the first argument.

This is formatting only, so the test logic, the "is a symbolic link" pattern and exit code 1 stay the same. It is the same sweep as the other test, fixture and fuzz sources and the RUN_ENDS macro's backslash alignment, so the whole tree formats cleanly. No new test is needed. The existing suite should still build and pass, and that confirms that reordering the includes hides no missing include.